When an open exercise sets "analysis": false, the analysis and risk windows stay closed and a message titled "Exercise" explains why. That promise should cover every view that can show the exercise's answers. The harvest and yield window should be refused the same way, with the same message. The life cycle window should still open, because students need it to work, but its analysis tab should be unavailable while such an exercise is open and available again once the exercise is closed.

Today `refusedByExercise` is what keeps answer windows closed. It shows the "Exercise" message over the parent and returns true when `m_exercise` exists and its block has `analysis` off. The test `exerciseWithoutAnalysisKeepsWindowsClosed` only checks the analysis and risk requests. The life cycle window has no notion of an exercise, so its analysis tab is always usable. I still need to check whether the form's yield request already goes through the refusal. Either way, the test should pin it down.

For the life cycle window, refusing the whole window would be wrong, so I'll pass a flag into it. I'll pull the condition out of `refusedByExercise` into `analysisAllowed()` so the refusal and the flag share one rule. The flag has to be set in three places. `ensureLifeCycle` sets it when the window is created after the exercise. `openExercise` sets it when the window already exists. When the exercise is destroyed, the flag goes back to true. I set true directly there instead of re-reading `analysisAllowed()`, because `m_exercise` may not be cleared yet when `destroyed` fires. Replacing an exercise works out because `delete m_exercise` runs first, which resets the flag to true, and then the new exercise's setting is applied. `LifeCycleWindow` needs `setAnalysisAllowed`, which enables or disables its "analysis" tab inside the `QTabWidget` named "views". I also want to check whether the window's own `yieldRequested` path hits the refusal.

In the test, `request` now returns a bool for each case. For "yield" it emits `yieldRequested` and checks `harvestAndYield()`. For "life cycle" it emits `lifeCycleRequested` and reads whether the analysis tab is enabled. No message is shown for the disabled tab, so the dialog-title check is skipped for that row. After the exercise closes, the existing checks should probably confirm that the windows and the tab become reachable again.